The node block allocator keeps two separate helpers, Poison and Unpoison, for telling AddressSanitizer which parts of a block are off-limits. They are near copies of each other, each with its own preprocessor branch, and neither says why the marking is done. Anyone reading Allocate, Free, the block constructor or Release has to piece together the intent from the sanitizer macro names. I want one clearly documented way to mark a region as usable or not usable, with the same ASan behaviour as today and no effect on non-sanitizer builds.

Today TSwmNodeBlock has two static helpers. Poison calls ASAN_POISON_MEMORY_REGION under SKEINWORK_ASAN. Unpoison calls ASAN_UNPOISON_MEMORY_REGION. In every other build, both discard their arguments. Allocate unpoisons the node it bumps off mTop. Free poisons the node before it either rolls mTop back or goes on to its other path. The constructor poisons everything from mTop to mEnd. Release unpoisons the whole kBytes block before destroying and deleting it. The two helpers duplicate the #ifdef structure, and nothing in the file explains why ASan is involved at all.

I'm merging them into a single MarkUsable(memory, size, usable) that picks the unpoison or poison macro from the flag. A short comment goes on top: room the block hasn't handed out, or that a freed node left behind, is unreadable to ASan, and room that is handed out is usable again. The four call sites map directly. Allocate and Release pass true. Free and the constructor pass false. I could keep two functions and just add comments, but a single entry point puts the #ifdef in one place, and the comment describes the whole lifecycle rather than half of it. In the non-ASan branch I need to add (void)usable, or the unused parameter will trigger a warning. Since the change is only a rename and merge, behaviour should stay identical in both build modes.

Other files may also call Poison or Unpoison, so I'll search the project for those names before removing them. For a check, an ASan build should still report a read from a freed node, and a read from unallocated room past mTop. Allocating, freeing and releasing a block should still run clean. A non-ASan build should compile without unused-parameter warnings.